Setting names and their fallback values are scattered. Synchronisation keeps its own list of key strings, and the statistics screen and the screenshot tooling borrow that list. Every read repeats its own default inline ("general", "en", "default", true, 0), and nothing checks that the settings a push sends match the settings a pull writes back. I want each setting defined once, with its stored name, type and default, and marked as pushed, pulled or local. Sync code and its callers should read and write through those definitions. If what sync carries drifts from those marks, the build should fail.

Right now the sync defaults header carries a `Keys` namespace of raw C strings. Every access in `currentSettingsBlock`, `applySettings`, `applyStatistics` and `applyUserTotals` wraps a key in a `key()` helper and calls a type-specific accessor: `stringValue`, `boolValue`, `dataValue`, `setInt64`, `setDouble` and so on. Each read supplies its own fallback. The transcription language falls back to `talvoro::defaultTranscriptionLanguage()` from the localized texts, the domain to "general", the accent colour to "default", the translation target to "en", and both toggles to true. The stats rules and the screenshot code also reach into `SyncDefaults::Keys`, and the stats rules pass a literal 0 or an empty value as their own defaults. So a setting's type and default live at every call site, and another feature depends on the sync module just to learn a key name.

The settings store already seems to be moving toward a shared table of typed keys, each one carrying its name, its value type, its default and a sync marker. I'll use that table here instead of keeping a second set of strings. Reads become `d.value(transcriptionLanguage)` and writes become `d.set(...)`, so the key's type chooses the accessor and its default replaces the inline literal. The `nonEmpty` lambda in `applySettings` now takes a `SettingKey<QString>` instead of a `const char *`. The domain fallback, used when the stored value is unknown, becomes `transcriptionDomain.defaultValue()` so it cannot disagree with the table. The localized texts include then goes away. I could have kept `Keys` and just added typed wrappers around it, but the strings would still exist in two places and the sync list would still be checked by nobody.

The drift check is the part I want to be strict. I'll write two arrays in this file: what a push carries (the seven settings) and what a pull additionally writes (the statistics, limits and totals). Then I'll `static_assert` that each array names exactly the keys marked `Synced::yes` or `Synced::pulled` in the shared table. Anyone who marks a new key as synced without teaching this file to carry it, or the reverse, gets a compile error instead of a silently unsynced setting.

Behaviour has to stay byte-for-byte the same, so I need to check the table carefully. The stored names must match the old strings exactly. The accent colour is stored as "keyboardAccentColor" even though the payload field is `accentColor`, and the usage limits are stored without the "sync" prefix. Each default must equal the old inline one: "general" for the domain, true for the toggles, "default", "en", the transcription language helper, and 0 for the counters. Types matter too. `syncTotalDurationSeconds` must stay a double, `formattingOptions` and `syncWeeklyChart` must stay byte data, and `syncBestDayDate` must stay a string, or values already on users' devices will read back wrong.

The callers need to move as well. `StatsFigures::read` and `observedKeys` should use the same typed keys. The screenshot helpers should set values through them. The header comment should point readers at the sync markers instead of a local list. The two bookkeeping keys for the pull cursor and the initial-push account also leave this header, so they need a home. Probably that is the shared table, marked local, and whatever uses them still needs a look.

For tests, the static asserts cover membership. At runtime I'd check that `currentSettingsBlock` on an empty store produces the same block as before, field by field. I'd also check that values written through the old string names read back correctly through the new keys, which pins the names and types. Finally, `applySettings` should still reject an empty or unknown domain and write nothing for it.